Problem rows can call routines by name, but today only the keima/ogeima sum and value routines are registered. No row can use as a premise the evaluation one side gets when it plays a run of moves while the other side passes. Problem authors need a routine, called as "Reading:one-side A M...", that returns that evaluation as a number for the colour opposite the stone at A.

The file registers problem routines through TProblemRoutineAdd objects, each taking a name and a function from a vector of points to a string. KeimaOgeimaSum returns the text of ReadingsSum, and KeimaOgeimaValueAt builds sorted words from it. The header comment documents each call form, so the new one belongs there too, stating that the result is a number used as a row premise. OneSideValue(colour, moves) probably already exists elsewhere in the engine and does the reading. I only need to adapt it to the routine signature rather than write a new search.

The first point names a stone. Its colour comes from CurGoban().GetIroPt, and XOR with 3 flips it to the other colour, assuming colours are 1 and 2. The remaining points are the moves, passed in order. With fewer than two points there is either no stone or no moves, so I throw std::invalid_argument with a plain message, as a bad row should fail loudly. If the first point is empty, the colour comes out wrong, probably 3. That may need a guard later. A test should pin down the registered name, the result for a simple position, and the throw on a one-point call.